Counter names for allocating record numbers are written out as literal strings at every call site, and some modules go through an older number helper. One misspelt or differently cased name quietly starts a separate sequence. The wanted outcome is one checked set of counter names and one allocation path for all of them.

In CheckRow, when a row's Number is null or zero, the code fills it from Counters::Next with the literal "Transaction". Other modules do the same kind of thing. Some pass their own literals to Counters::Next ("Period", "Budget", "Depreciation"). Others call AppEnvironment::NextNumber with names such as "bill", "procedure", "Operator" and "CLoanScheduleLine". The casing and naming are inconsistent, and nothing catches a typo until duplicate or skipped numbers show up. A shared header of named constants, CounterName, turns a wrong name into a compile error. I don't see a reason to keep two allocation routes, so everything should go through Counters::Next.

Every site that hands out numbers has to move across, each including CounterNames.h, and Counters.h where it isn't already there. The constants must map to the exact stored names, odd casing included, or existing sequences will restart. For example, Practitioner has to stay "Operator" and Bill has to stay "bill"; I still need to check each mapping. A test should confirm that each constant resolves to the old string and that CheckRow still allocates the next Transaction number.